The test helper that spawns a child process can only run a program with no command-line arguments, because it always passes just the executable path. Tests that need to start some other program with arguments cannot use it. It should accept an optional list of arguments and pass them to the program. The worker itself takes none.

Today WorkerProcess builds a fixed two-element argv on the stack, holding the executable path and a terminator, and hands it to execve after fork. That is fine for the test worker, which takes no arguments. Other programs launched through the same helper need arguments, so WorkerOptions gets a list of strings alongside executable. I keep the existing fork/execve path and its descriptor handling as they are. I only change how argv is assembled.

The subtle point is where argv is built. After fork the child may only make async-signal-safe calls, and growing a std::vector allocates. So I fill the vector before fork, take c_str() pointers from options, which stays alive for the whole constructor, terminate it with nullptr, and pass data() to execve in the child. I add a comment there so nobody moves the construction below the fork later.

An empty argument list has to give exactly the old argv. A test should start a program with several arguments and check that it receives them in order and unchanged, including one that contains spaces.